The image listing misses images that a lazy loader shows only after the page's load event. The listing waits for every image to report complete and then collects straight away. A script that swaps an image's source a moment after the load is too late, so the row shows the placeholder's state rather than the picture the page actually shows. The listing should wait until the page's images have stopped changing, still within the existing time limit after the load, so that such an image is listed as loaded with its real size.

Right now `waitForImages` runs a script that returns true once every entry in `document.images` is `complete`. It collects on the first look that finds that true, or once `sinceLoad_` passes `kImageWait - kImagePoll`. Otherwise it polls again after `kImagePoll`. The weakness is that "all complete" is already true before a lazy loader acts, because the placeholder has finished loading. The first look can therefore collect a page that is still about to change. A boolean can't tell "settled" apart from "settled but about to get a new source".

I'll make the script return a small summary of the image state instead. It returns an empty string while any image is incomplete. Otherwise it returns the `currentSrc` length of each image followed by the image count. The summary changes when a source is swapped or an image is added. I'll keep the last summary in `imageState_` and count consecutive matching non-empty looks in `quietLooks_`. An empty or different result resets the count. Collection happens once the count reaches `kQuietLooks - 1`, which means three identical settled looks in a row, or when the existing deadline runs out. The deadline is unchanged, so the worst case is no longer than before. The cost is that even a static page now takes a couple of poll intervals after the first settled look. I prefer this to a fixed extra delay because it adapts to the page, and to watching mutations because the polling loop is already there. Lazy images below the fold that never start still count as complete, as before. Using the length rather than the full URL keeps the string small, but a swap to a source of exactly the same length would go unnoticed. I accept that, though it is probably worth noting. The `self`/`done_` guards stay as they are.

The end-to-end test needs a page whose script shows an image after the load. The check should be that its row carries kinds img and lazy, reads as loaded, and reports the real width.